The quote-parity check used to find string boundaries in JSON snapshots without backslashes is slower than it needs to be on large snapshots. It should run faster while returning exactly the same boundary as it does now.

Right now prefix_without_escapes counts every double quote with std::count and then checks the count modulo 2. If the count is even it returns text.size(). Otherwise it returns text.rfind('"'), because the last quote must be the opening one. Only the parity matters, but std::count builds a full-width difference_type total. When that loop vectorises, the compiler has to widen byte comparisons into wide accumulators, which costs throughput on what is probably a hot path.

I plan to keep a single unsigned char and XOR into it the result of each c == '"' comparison. A parity fits in one byte and cannot overflow, so the loop can vectorise on byte lanes with no widening. That removes the need for <algorithm>. The return values and the rfind fallback stay the same. Edge cases include empty text (parity zero, so size 0 is returned), a single quote, and quotes right at the ends. A test should check that an even quote count returns the size and an odd count returns the last quote's position. It should also check this on inputs longer than a vector width.